When deleting a voucher, the voucher window checks that the header boxes still name the loaded voucher, but it reads the year, month and number boxes loosely. A month of "3." or "3.0" passes as month 3, and a number of "1." passes as voucher 1. Such text should be refused the same way the key boxes are refused elsewhere, with a message that names the box, so that deletion never acts on a header typed in a form the boxes do not accept.

Today CheckHeaderNamesLoaded compares Num(h.year), Num(h.month) and Num(h.number) against what the window read, using text::SameNumber. Num evidently accepts a trailing dot or ".0", so "3." equals 3 and passes. The year and month boxes have key rules in text/key_number.h, ReadYearKey and ReadMonthKey, each with its own refusal text that names the box. The number box has a whole-number rule, ReadWholeNumber bounded by 1 and MaxVoucherNumber. I will check the key rules first, in a small helper that runs before MonthMatches and returns the rule's own error. That way "3." gets the month key's message and not the generic MonthMismatchText. MonthMatches itself will compare the parsed key values, and a new NumberMatches does the same for the number. The number box keeps NumberMismatchText, because "1." names no voucher and that message already says so. I could have tightened Num, but other callers probably depend on its loose reading, so I am leaving it alone.

The test extends the deletion case table. It adds "1." in the number box, expecting NumberMismatchText, and "3." and "3.0" in the month box plus the shown year with a trailing dot in the year box, each expecting the matching key function's error. I build that expected text by calling the rule, so the test does not copy the wording. The refusal field becomes std::string so those results fit in the table. I also assert that month box 2 shows "3" after Reselect(1), because the cases depend on it.